When `--lang` is given more than once, the interface language comes from the first occurrence, but the parser takes the last one, as for every other option. So `--lang de … --lang fr` runs in German while the rest of the run treats French as asked. The last occurrence should win.

Today `askedLanguage` walks the arguments up to `--` and returns at the first match, whether `--lang X` or `--lang=X`. That made sense while each option was taken once. Now every option is set to take its last value, including `--lang` itself in the parser. The early lookup, which `main` uses to install the catalogue before the commands are built, would disagree with the parser on which language was asked.

I'll keep a running `asked` value and overwrite it on each match, returning it after the loop. In the spaced form I advance past the value with `++i`. That way a language literally named `--lang`, or a value that looks like an option, is not examined again as an argument. A trailing `--lang` with nothing after it still sets nothing. Anything after `--` is still ignored. Tests should cover:
- two spaced occurrences, where the last wins
- mixed `=` and spaced forms
- an occurrence after `--`, which is ignored
- `--lang --lang=fr`, which yields `--lang=fr` as the value